Wide tables on FAQ pages should fit the width of the text view. They should not spill past its right edge, and that should hold wherever a table sits on the page. Long pages are built in slices, and a table that only arrives in a later slice, after a long stretch of text, must fit just as well as one on a short page. Fitting should also not make building or resizing heavier than needed: the page should not be laid out again and again while it fills in, and tables should refit only when the view's usable width really changes.

Today `OpenPage` builds the first slice, sets the document on the view and then calls `FitTables` with the viewport's width. `BuildSlice` calls `FitTables` on the whole document after every slice, `PrintPage` calls it after finishing the build, and every viewport resize calls it again. So each slice pays for a pass over every table. That probably forces a layout of everything built so far. The width used is the viewport's, which shrinks as soon as the vertical scroll bar appears. On a long page that happens once the first slice overflows, so tables are measured against a width that changes under them while the build is still going.

I want one stable target width, fixed before building starts. The builder gets it in its constructor and can probably fit each table as it creates it, so later slices need no whole-document pass. `TableWidth` takes the view's `contentsRect` width minus the scroll bar's `sizeHint` width. That gives the same answer whether or not the bar is showing, so a bar appearing on a long page changes nothing. `OpenPage` stores it in `mTableWidth`. The resize handler then refits only when `TableWidth()` differs from that stored value. It runs `FitTables` on what is already built and tells the builder the new width through `FitTo`, so slices still to come use it too. `PrintPage` no longer needs its own fit after completing the build.

Before the document goes to the view I set its page size to zero. That way nothing is laid out at a width the view will throw away once it applies its own. I still need to check that the builder's constructor and `FitTo` really fit tables at creation time the way `FitTables` does. If they do not, later slices would still hold unfitted tables.

The test should cover a table that comes after a long page's first slice. Building that page in slices from a long page followed by table rows does this. The test must wait until the page is complete before it measures the columns against the viewport, because the table may not exist after the first slice.